A long caption on a gxButtons_H button that wraps onto more lines than the face can hold is drawn down over the bottom bevel rings. Caption text should stop at the bottom of the caption area, so the bevel stays clean for both flat and raised back styles.

With a caption like "Attendance Records for the Whole Term", the wrapped text needs three lines, and three lines do not fit a 41-pixel face. The caption rectangle already ends at row 36, which is SH - 5. The lines that spill past it still get painted, probably because the text is drawn without clipping to CaptionRect or with a flag that lets it overflow. The fix I want is to clip the painter to the caption rectangle while drawing the text. Shrinking the font or dropping whole lines would change how shorter captions look, which I don't want. Clipping cuts the overflow at the caption bottom and leaves fitting captions untouched.

I'll check that both paint paths honour the clip: style 0 and style 3 may draw the face differently. In the test, for each style, I assert that CaptionRect().bottom is 36 and that red caption ink exists. Then I expect the lowest red pixel from RedBox on FaceImage to be at row 35 or above. I set cFHover to red as well, so the hover colour does not change what the check finds.